The write time limit sits in the [modbus] section today. It covers only how long a Modbus client waits for a write's acknowledgement. MQTT writes share the same serial line and queue, yet they get no limit of their own. The setting belongs with the line, so that a stale write from either side is dropped before it is sent and a waiting Modbus client gets exception 0x0B. [line] write_timeout_ms should be accepted and range-checked, and the old [modbus] key should keep working.

Right now ModbusConfig carries writeTimeoutMs (default 5000), described as how long a write's acknowledgement is awaited. Nothing on the line side knows about it, but the line is where writes from Modbus and MQTT queue up and get sent. I'll move the field into LineConfig with the same 5000 default and document the fuller meaning. A write older than the limit in the queue is dropped unsent, and a Modbus client that waits longer gets exception 0x0B. The loader should read write_timeout_ms from [line] or, under its old name, from [modbus]. Either way it is bounded between 100 and 600000 ms, and a small shared helper keeps the two spellings consistent. Every reader of modbus.writeTimeoutMs has to switch over to line.writeTimeoutMs. That probably means the Modbus server and whatever ages out queued writes, and I still need to look for each use.

While I'm in LineConfig, stopBits is odd. It stores the serial layer's code (0 for one, 2 for two) instead of the count, with a ternary on kDefaultStopBits. Holding the count (1 or 2) and turning it into the code only where the port is opened is clearer. That conversion stays where the line is driven, and anything that prints or compares stopBits needs checking for the new meaning. I'll also declare ParityName next to LineConfig so that logging and messages can name the parity code ("none", "odd", "even") from the same list the loader parses.

Tests should pin down several cases. [line] write_timeout_ms loads, and the [modbus] spelling still loads into the line field. Values outside the 100 to 600000 range are refused with file, line and key named. The default stays 5000, and the default stopBits is a count.